The firmware loader makes risky choices. It writes a printer whose firmware does not say which family it belongs to (the PPP variant) with one fixed image, even though several shipped images could fit. It erases and writes even when the loader's device type could not be read. After a block gets no ACK it sends the next block anyway. It gives up on the erase ACK after a single read. It reopens a USB port at 19200 even when the loader was found at another speed. These gaps can leave a printer with the wrong or a partial firmware. The loader should pick the image that matches the loader's device type, refuse to start when that type is unknown, and only move forward on acknowledged blocks.

Today `LoaderSession` holds one `FirmwareFile` and one `image_`. `CheckDeviceType` compares the loader's answer with `image_.back()`, but only when the read call succeeds. A failed read leaves the type unchecked, and the session goes on to BEGIN, which erases. I want the reverse. If the read fails, or the type byte is `kNothing`, the session should fail with its own error number (probably a new `kDeviceTypeUnread` in the errors header, which I still need to add) before anything is erased.

For the PPP variant the caller cannot know which image is right. So the session should take a vector of path-and-file pairs, read every image up front, and after the type query choose the first image whose trailer byte equals the loader's type. The chosen index has to leave the session so the flashing layer can report which shipped image was written. I will keep the single-image overload and have it wrap its file in a one-element vector, so the existing call sites stay unchanged. With more than one image, the log line names the chosen path and uses `deviceTypeText` from the probe header. Some edge cases need care. An empty list fails with 14. Any unreadable or trailer-less image still fails the whole attempt, as before. If no image matches, the result is 14.

The transfer logic is the bigger risk. At present any answer other than ACK, NAK or CAN lets the next block follow, and only a run of more than `loaderSilentBlocks` silences ends the attempt. A loader that did not acknowledge a block may not have written it and would put the next block in its place, which corrupts the image silently. One fix would be to resend the same block. I would rather restart from BEGIN, as a NAK already does, because the loader's position is unknown. `SendImage` will report how the last block was answered: Ack, Nak, or Other. `Transfer` will keep two separate counters. NAKs are bounded by `loaderNakRestarts`, and the post-increment comparison keeps the current number of allowed restarts. Other answers are bounded by a new `loaderSilentRestarts` setting. Before an Other restart I drain the line for `loaderQuietMs`, so the loader drops any half-received block and a late byte is not taken as BEGIN's ACK. The drain stops after 4096 bytes in case the line never falls silent. The old `loaderSilentBlocks` setting probably goes away. The settings struct and its defaults still need a look.

The erase ACK is read once after the `kEraseMs` pause today. A slow erase then fails with 18. I will note the time when BEGIN is sent, sleep as before, and keep reading until `loaderEraseLimitMs` after BEGIN has passed. The first byte that arrives decides the result, so a stray non-ACK byte still fails immediately instead of waiting.

The probe now tries every speed in the table, with 19200 first. A loader found waiting may therefore be at another speed. `LeaveUsbReopen` should reopen at `port_.baudRate` rather than `kLoaderSpeed`. After a restart that is 19200 anyway.

Tests should cover the following. The right image is chosen among several and its index is returned. An unread type and a `kNothing` type both fail before BEGIN is written. A silent block leads to a quiet period, then BEGIN again, and no further block is sent. The NAK and silence limits are counted separately. A late erase ACK within the limit is accepted, and silence past the limit fails with 18. A USB reopen uses the speed the loader answered at.